The update server should offer only firmware whose signature checks out against the publisher's key. That key sits in a "publisher.pub" file in the server's home directory, but today a key can only be parsed from text already in memory. The server needs to load it from that file, with clear errors naming the file.

Right now the release-signature code exposes `parsePublicKey`, which takes a string. Nothing turns a file into a key. If each caller opened "publisher.pub" itself, each would repeat the stream handling and word its own errors. I'd rather add one helper beside `parsePublicKey`. It opens the file in binary mode and fails with the path and `std::strerror(errno)` if the open fails. It reads at most `kMaxSignatureFileSize` bytes, trims the buffer to `gcount()`, hands that to `parsePublicKey`, and prefixes any parse error with the path. The bound keeps an oversized file from being read in whole. The catch is that such a file is cut short and not refused outright, so the parser sees only its first part and will probably fail on it. The file needs `<fstream>`, `<cstring>` and `<cerrno>`, which still needs a look.

The header gets a declaration. The server will probably call the helper at start-up and use the key to screen firmware. The server test fixture writes "publisher.pub" from `hexLine` of a generated key pair. Tests should pin down three cases. Firmware signed with another key is not offered. A missing key file yields an error that names the path. Malformed key text yields the parser's message prefixed with the path.